An inlet node whose enthalpy is held should keep the FENTH that model code sets, exactly, through every FGENFI step. Today that is only checked when the set follows a single-phase solver. The case where FGENFI itself is the first solver, or where FGENFI ran before the set, is skipped. So is the case where the enthalpy is set before FGENFI's first call. These are ordinary ways to drive a model. A held enthalpy that drifts or gets re-formed from temperature quietly changes the inlet the radiator sees. All these orders should be supported and covered by tests.

The held-value tests run the radiator through a chain of solver calls. They set the held quantity before the last call, and they compare walls and outlet against a reference run. They also check the inlet temperature against the hot value within 1E-4 K. For Held::Enthalpy, the loop skips FGENFI as the first solver and skips the "FGENFI to 1000 s before" variant. Nothing checks FENTH itself, so an enthalpy set by model code but replaced by one formed from the temperature would pass as long as the temperature came out close.

The fix on the solver side is to form a node without a record from the enthalpy model code set since the load, and not from a state re-derived from temperature. That lets me drop both skips. I can also add a chain that is only FGENFI to 4000 s, with the set placed before FGENFI's first call, with and without FINITS. I want the test to prove the enthalpy is taken and not merely approximated. So at every step I record s.FENTH(fluid(101)) in a new per-run vector alongside the inlet temperature. I capture the value the set assigns, and for an enthalpy hold I compare it with EXPECT_EQ: bit for bit, no tolerance.

The temperature check needs care. When the enthalpy is set before any solver has solved the pressure, the temperature it implies at the pressure FGENFI later solves differs slightly from the hot value. It is 1.7E-4 K on the radiator and 4.7E-3 K on the cold plate. That is physics, not a defect, so I relax the bound to 0.01 K only for an enthalpy hold in the single-call chain. I keep 1E-4 K everywhere else. I'd rather widen it narrowly than loosen the whole check, and I'll note the measured sizes in the comment above expect_taken so the bound isn't mistaken for slack.

The warning bookkeeping is another edge. FGENFI's "Fluid state not formed" WARNING (routine FGENFI, number 13) is counted in unformed. Today the code then falls through to the severity check and appends it to boxes as well. With the new FGENFI-alone chain without FINITS, that warning is expected exactly once. Carrying it in boxes too would make boxes differ from the reference for a reason already asserted separately. So after counting it I skip to the next message, and I document boxes as holding the other WARNINGs and worse, with RELXCA's set aside. The unformed count assertion, 0 with FINITS and 1 without, stays as it is.

Elsewhere, HeldFluid::open has to mark unrecorded nodes as held by enthalpy when their enthalpy changed since the load. It probably needs matching support in FormedFluidStates for tracking that change. That belongs with the solver change rather than this test, but its behaviour is exactly what the new EXPECT_EQ pins down. I should also check that the other holds (temperature, pressure) are unaffected. Nodes nobody touched should still be formed as before.

What the tests should pin down: for every first solver, with and without FINITS, with and without a prior FGENFI leg, and for a set before FGENFI's first call, the inlet enthalpy after the set equals the set value exactly. The inlet temperature stays within its bound. Walls and outlet match the reference. FGENFI reports a state not formed exactly when FINITS was not called.